The launcher cannot start a modular application today. It only passes a class path to the JVM, so the module path and main module settings have no effect. A configured main module, with or without its class, should start the application as `java -m` would.

Right now BuildClassPathOption assembles the quoted "-Djava.class.path=" option with AppendClassPathOption, expands %NAME% references across the whole option text, and stores the result in launcherConfig.jvmOptions. Nothing there uses launcherConfig.modulePath or mainModule. Through the invocation API, the VM learns what `java -m` gives it from a "--module-path=" option and the "-Djdk.module.main=" property naming the root module. A "-Djdk.module.path=" property is ignored with a warning, so it is not a usable alternative. I'm putting a small helper right after AppendClassPathOption so that its output also goes through variable expansion. The module path is passed exactly as written, because a directory on it already stands for all its modules. There's no reason to list jars the way the class path does.

For edge cases: an empty mainModule appends nothing at all, even when a module path is configured. An empty module path leaves out "--module-path=" but still names the root. When the main module is "module/Class", only the part before the slash goes into jdk.module.main. Calling main itself probably has to go through a module-aware path elsewhere, which still needs a look. The tests should pin exactly these cases, including how the quoting and the leading space come out.